The test fake for the macro callbacks cannot check the new promises in the public header. Those promises are that every callback runs on the host's thread while the script runs on an engine thread, and that any of the three boxes can answer "stop" so the run ends as Stop does. Today the fake records calls but cannot tell which thread made them, and it cannot answer a box with the user's stop. Its number formatting in block descriptions may also depend on defaults rather than giving the shortest exact form. Tests need all three to pin the behaviour down.

The fake callbacks class logs each call into a QStringList. Alert returns a fixed 1, Confirm returns confirmAnswer, and MessageBox returns messageBoxAnswer. The header now says the script runs on an engine thread and that Run delivers callbacks on the host's thread one at a time. A test that only compares logs cannot catch a callback made from the script's thread, because the log would look the same. So the fake has to record where each call came from. The header also adds kStopAnswer for the three boxes, which the engine must treat as Stop. The fake needs a way to give that answer at a chosen point.

For threads, I capture std::this_thread::get_id() when the fake is built. Tests build it on the thread that calls Run, which is the host's thread. A private Called() then bumps callsOffHostThread whenever the current id differs. I count instead of asserting inside the callback, because a gtest failure raised on an engine thread is awkward to report and might not stop the run cleanly. A count can be checked after Run: the existing every-call test can expect it to be zero. I call Called() in each callback that a script reaches, including DeleteCh, which I expand from its one-line body so it can do this. OnBeginMacro and OnEndMacro are left out because the host calls them, not the engine.

For stopping, I want one counter shared across all three boxes, not a flag per box. A test should be able to say "the second box the script shows answers stop", whichever kind it is. So boxes counts the boxes shown and stopAtBox names the one, counted from 1, that returns kStopAnswer. Zero means never, since the counter is pre-incremented and never equals 0. BoxAnswer wraps each box's normal answer. A box answered with stop still logs its text, so tests can see which box ended the run and that nothing after it ran.

DescribeBlocks formats sample values with QString::number(value), whose defaults are 'g' with precision 6. That rounds values and could hide a wrong value in a test. I switch to 'g' with QLocale::FloatingPointShortest so each double prints as the shortest text that reads back exactly. That needs the QLocale include, and the thread check needs <thread>.

Tests should pin down several things. callsOffHostThread must stay zero across every callback kind. Setting stopAtBox on an Alert, a Confirm, or a MessageBox must stop the run at that box, with nothing logged afterwards, and what that looks like in HasError and GetErrorKind still needs a look. Stored sample values must survive into the log without rounding.